The geometry state records (Transform, Warp, Angle, Crop, Point, Position, Translate) have no registered cereal class version. Nothing writes them yet, but they should carry fixed versions now: Transform at 2 and the rest at 1. That way later serialization and loading start from a known version, and a test pins it down.

This header includes state/state.h and registers CEREAL_CLASS_VERSION for State and many nested states records, such as WhiteBalance and Cut. The geometry types live in a separate header, state/transform.h, which is not included here, so none of them have a version. Without a registration, cereal reports version 0 for a type. The existing comment already notes that Camera::Exposure, ColorHead::Blending and TimeCurve behave this way, being versioned but unregistered so they write 0. I want the geometry records to have a deliberate version instead.

I'll include state/transform.h and register the seven types at the end of the list. Transform gets 2 and the others get 1. A short comment will mark that they are registered but never written, so nobody looks for them in the JSON output. Because no state file contains these records, a JSON-based test can't check them. The test should read cereal::detail::Version<T>::version for each type and expect 2 for Transform and 1 for everything else.